Converting text to a date serial is done cell after cell, and today every conversion allocates: a fresh token list per text and a lower-cased copy of every word checked as a month or day name. I want that conversion cheaper for large ranges, with exactly the same texts accepted and rejected as now, including names in any case.

Right now Tokenize builds and returns a new std::vector<Tok> for each text. MonthOfWord and IsDayWord each call ToLower, which makes a std::string for the word, then compare it against kMonthNames or kDayNames, or against a three-letter prefix. I will have Tokenize fill a vector the caller passes in and clear it first, so its capacity carries over from cell to cell; its callers still need a look to keep one vector around. For the names, the longest, "september" and "wednesday", have nine letters, so I lower-case into a fixed buffer of ten chars with c | 0x20. That trick is only correct because Tokenize makes words from ASCII letters alone. A word too long for the buffer comes back empty, and an empty word matches neither a full name nor a three-letter prefix.

The length limit is where this could go wrong, so the tests need to pin it down. The longest names must still parse, in upper case and in mixed case, for example "WEDNESDAY, SEPTEMBER 5, 2024" and "jAN 5 2024 1:45 pm". Near misses must still fail: "Septembers" and "Wednesdays" exactly fill the buffer, and "Septemberxyz" overflows it.